The TBFF optimization tests only cover a few pulse-level checks. Corner loading, the analysis-only pass, PMUX grouping of registers, dropping of unmodifiable groups, partial-recompile skipping and gathering of optimal borrow values all go untested. The fixture also drives every pipeline register from one launching register in a fixed spot, which makes per-register timing look less like a real design. I want each pipeline register fed by its own register placed below it, and tests for each of these behaviours, so that regressions in grouping, corner handling or borrow data are caught.

Today the fixture makes one PLL clock and one register "a" at (2, 3, 1), then loops over the LAB columns. It makes a zota register "p<k>" per column at row 4 and feeds each one from that single "a". So every path into a pipeline register starts at one fixed location, whatever the column. That seems a poor base for tests that look at per-register borrow values or per-register routing, since all data paths come from one distant source. Inside the loop I will give each pipeline register its own launching register, named "a<k>" and placed at column x, row 3, index 1 + 3k. Each "p<k>" is then driven from just below it. The index step should keep launchers in the same column from landing on the same slot when a column number repeats, as in build({3, 3}).

The helper kind_of_key is marked [[maybe_unused]] because nothing calls it yet. The grouping test will check that a group key maps to device element kind 1929, so the attribute can go.

For corners, I want a test that asks for three corners, one of them not loaded by default (2, slow, 850 mV, 0 C). It should check that constructing TBFF_OPTIMIZATION_KY calls XAB_DELAY_ANNOTATOR::build_multicorner exactly once, with the whole comma-joined corner list, and not once per missing corner. It should then check that the corner manager has the new model. A second object built afterwards should trigger no build at all. That pins down both "load once" and "skip when nothing is missing".

For the analysis-only pass, the test should set a custom STA corner and short-path analysis first, then run optimize. Afterwards the STA corners and path types must be back to what they were, and the analysis states recorded should be 1 then 2. The borrow database at both default internal corners should hold one entry per pipeline register. Each entry should have pulse level 0 and a value between 0 and 30, which is the level-0 width. After revert the database should be empty. This catches both leaked STA settings and missing borrow data.

Grouping needs several cases. With three registers at level 1 in different columns, I expect one PMUX group of kind 1929 holding all three, since there is one top-level block that does not use all its PMUXes. Each entry should be of type TBFF_TYPE_PMUX with pmux_id equal to the key, every tlb_to_pw value should be HOV_PULSE_WIDTH_1, and fix_up_registers should be empty. Two levels in one group must raise an internal error whose condition is "existing_pulse == insert.first.value()". One unmodifiable register should empty both pmux_groups and tlb_to_pw. A partial-recompile partition should leave pmux_groups empty but tlb_to_pw filled, and should print the skipping debug line.

Last, gather_optimal_borrow_values, after the STA corners are set from timing_models and borrowing is computed, should give one entry per pipeline register. Each key should be a node whose atom is one of m_regs, and each entry should hold two values, one each for slow and fast. Other fixture-based tests probably still pass with the per-column launchers, but I still need to check the existing pulse-level tests against the new placement.